The search result page currently pastes the search word, board names, thread titles and entry links straight into the HTML. Titles are now stored with "<", ">", '"' and "&" as plain characters, so a title or search word containing them can break the page or turn into markup. These pieces should show literally, while character references such as "&#127757;" still render in the browser.

Today SearchHeading, BoardBlock and the shared Entry helper behind TitleEntry and LogEntry append their CP932 inputs unchanged. The header comment justifies this by saying titles and board names are already HTML text. That stopped being true when titles began to be stored with the four subject.txt entities decoded. A title like "a<b & c" now reaches the page as live markup. The search pattern was never escaped at all. The fix is to route each text through HtmlText from app/HtmlPage.h. It escapes the plain characters and leaves numeric references untouched, which matches how titles are now kept.

For the link, I build the whole href first (linkBase, ThreadNumber(datName), "/", lineText) and escape it once as an attribute value. That way a '"' or "&" in the base cannot end the attribute, and I avoid escaping each piece separately. The header comments need to say this too. Tests should check that a title containing "<", '"' and "&" comes out escaped, that "&#127757;" survives unchanged, and that the pattern and board name are escaped. They should also check that an empty entry list still gives an empty BoardBlock.